The application icon is drawn in code but can only be reached as a finished QIcon. Individual sizes are not available anywhere else. The desktop icon theme needs the same artwork as standalone pixmaps at each installed size, including 256 pixels. Those pixmaps should come from the one drawing routine, so the window icon and the installed icons can't drift apart.

Today `drawIcon(int size)` sits in the anonymous namespace, so it is private to this file. `applicationIcon()` loops over a hard-coded list of 16, 24, 32, 48, 64 and 128 and adds each pixmap to a QIcon. Nothing outside the file can ask for a pixmap at a given size. The size list only exists inline in that loop, so any code that produces the desktop theme's icons would have to repeat it and could drift. I want one list of sizes and one exported drawing function. I'll close the anonymous namespace before the drawer and rename it `drawApplicationIcon`. I'll declare it in the header next to `applicationIcon()` with a forward-declared QPixmap. The sizes go in a header constant that both the loop and other code can use.

The new list adds 256. That means the QIcon now also carries a 256 pixmap. The drawing uses fixed coordinates such as `drawLine(QLineF(27, 15, 27, 49))`, so it probably scales internally, and I still need to check that 256 renders properly. The header comment says app/desktop/ holds the same icon as SVG, and that needs to stay in step. A test should check that `drawApplicationIcon(n)` returns an n-by-n pixmap for every entry in `kApplicationIconSizes`. It should also check that `applicationIcon()` reports all of those sizes.